Several test suites each carry their own hand-written "silent port": a loopback TCP listener that accepts connections into its queue and never answers. The serve test builds one inline, including raw socket calls and a manual close. Another test defines a class for it, and a Qt window test defines a slightly different one. These copies already differ in how they report failure and in what they expose. I want one shared test-support helper that all of them use, so that the behaviour stays consistent and the serve test no longer does its own socket handling.

Today the serve test for a silent server calls socket, bind to 127.0.0.1 on port 0, listen with a backlog of 16, and getsockname, all inline. It builds the conninfo string by hand from ntohs of the bound port and closes the descriptor itself after the request. That is why it includes arpa/inet.h, netinet/in.h and sys/socket.h. The other two copies do the same thing with small differences. One calls ADD_FAILURE when setup fails and offers Conninfo. The Qt one fails quietly and offers Port. RunUnprivileged is also defined locally in one suite and is worth sharing in the same way.

I'll move the listener into a shared header in the tests' testing/support namespace. It needs both Port() and Conninfo(), because the serve test wants the string and the Qt test formats its own string from the port. With that, the serve test creates a const SilentPort, asserts that Port() is not 0, and passes Conninfo() to ParseLocation. The explicit close goes away, and the destructor closes the socket when the test ends instead of right after the Get. That is fine, because the response has already been read by then. The three socket includes are no longer needed, while sys/wait.h and unistd.h stay.

I need to check that the namespace alias resolves in the Qt target (fb::SilentPort) and that the build adds the new support files to each test target's include path. The serve test's assertions do not change: a 503 whose body mentions "timeout" once the default connect timeout has passed. The guard on a nonzero port is there so a failed bind is reported clearly, rather than the test running against port 0.